When a project file is opened, the first picture gets selected in the list and shown in the panel, but its preview is not brought up. The user has to click around before the preview appears, which makes a freshly opened show look half-loaded. The colour-depth check that runs once the main window first appears on screen is also tied to the process rather than to the window. A second main window in the same process, as the window tests create, never runs it. Each window should run the check once. The long lines in this file should also be rewrapped to the project's formatting.

Today `openProjectFile` reads the project through `ProjectReader::read`. If that fails it reports the error and stops. If it succeeds and there are pictures, it quietly selects row 0 in `m_list` and calls `m_panel->showPicture(0)`, then updates the title. Nothing asks the panel to run its preview of that picture. So the first picture sits selected and displayed, but the preview the user gets after picking a picture by hand is missing. The fix is to call `m_panel->previewCurrent()` right after `showPicture(0)`, inside the same non-empty guard. An empty project then still skips both calls, and the preview never runs against a picture that does not exist.

I could trigger the preview through the list's selection signal instead, by dropping the quiet selection. But `selectQuietly` is there on purpose, probably so that loading does not fire the per-picture handlers and mark state or repaint more than needed. Calling the panel directly keeps that quiet path and makes the one extra step explicit. I should still check what `previewCurrent` does with a picture whose file is missing, since a project can name files that have gone away. From its name it probably acts on whatever `showPicture` just set.

The second issue is in `showEvent`. It uses a function-local `static bool checked` to start `m_colorDepthTimer` only on the first show. That static belongs to the whole process, not to the `TForm1` instance. In the window tests each fixture builds a fresh main window, and only the first one ever starts the timer. That makes behaviour depend on test order, and it would also be wrong for any second main window. I will replace the static with a per-instance bool member, named for the colour-depth check, and declare it in the header initialised to false. The guard keeps its logic: set the flag, then start the timer, still after `QMainWindow::showEvent`. A short comment will say this happens once after start-up, when the window is on screen. The timer is still what defers `checkColorDepth`, so the check still waits until the window is actually shown.

The rest of the work here is rewrapping lines that exceed the column limit. That covers the action list in `setConversionRunning`, the `dialogs().message` calls for a bad project, skipped files and an unplayable track, the `saveFile` call in `convert`, the `onFrame` lambda in `runConversion`, the glyph path in `firstFrame`, and the help URL in `helpContent`. None of these change behaviour. The message strings, arguments and the order of the actions stay identical. I will only break lines at operators or argument boundaries the formatter accepts, and check that no string literal is split or altered.

Other files in the project are being reformatted with the same settings. The main window test file also gains a conversion test that drives `runConversion` directly, with a bad output path and between-frame stopping. It relies on each fixture's window behaving independently, which the per-instance flag supports.

Tests should pin down two things. Opening a saved project with pictures should leave picture 0 both selected and previewed in the panel, and opening one with no pictures should not touch the panel. Two main windows created and shown one after the other should each start the colour-depth timer exactly once, and showing the same window again should not restart it. The message texts are already covered by existing tests that compare exact strings, such as the "choose the music/sound file" message, and those must still pass unchanged.